The public-key and private-key attribute name tables are each built by their own copy of the same setup: start from the common names, add the class's own names, then append the names both key classes share. The duplication makes the two key tables easy to get out of step when someone edits one and forgets the other. I want both key tables built from one shared piece of logic, with exactly the same entries in exactly the same order as today. Lookups for every object class must keep returning identical results.

Right now `namesOf` holds one function-local static table per object class. The data table comes straight from `withCommon`. The two key tables each come from an immediately invoked lambda. Each lambda calls `withCommon` with the class's own entries and then appends a function-local `keyShared` table to the end. The two lambda bodies differ only in the list they hand to `withCommon`. The shared list covers CKA_KEY_TYPE, CKA_ID, CKA_DERIVE, CKA_LOCAL, CKA_SUBJECT, CKA_MODULUS, CKA_PUBLIC_EXPONENT and CKA_CONTAINER_NAME.

This is a maintainability problem, not a behavioural one. The "common, then own, then shared" recipe is written out twice. A third key-like class, or a change to how the shared part is attached, would mean editing several places that must agree. The lambdas also make `namesOf` long and harder to read than the data it declares.

The file already has a helper with the right shape. `withCommon` takes an initializer list of `AttributeName` and returns a `NameTable` with the common names in front. So I'll add a sibling helper next to it with the same signature. It calls `withCommon(own)` and appends the shared key names. The shared list moves inside that helper as its own function-local static, so it is built once and belongs to the one place that uses it. `publicKey` and `privateKey` then become plain initializations from that helper, matching how `data` already uses `withCommon`.

I could keep the lambdas and only move the append into a small "append shared" function. But that still leaves each caller spelling out two steps in the right order, which is the very thing that can drift. I could also leave `keyShared` inside `namesOf` and pass it in. That keeps an extra parameter every caller must supply the same way. Folding both steps into one call with the same signature as `withCommon` is simpler and reads consistently.

Ordering is the main thing to hold fixed. The resulting tables must still be common entries first, then the class's own, then the shared ones. A lookup that stops at the first match would otherwise change which entry wins. Because the new helper calls `withCommon` and then inserts at `end()`, the order matches today's. The public key's CKA_START_DATE and CKA_END_DATE entries carry 0 as the number and the private key's carry 1450 and 1451. Those values must be copied exactly. The same goes for each boolean flag. Initialization stays lazy and thread-safe: the helper's static is set up on first call, and each class table is a static initialized once from the helper's result. I should check whether `withCommon` sits in an anonymous namespace or is `static`, and give the new helper the same linkage. No other files should need changes, since the `namesOf` interface is untouched, but a quick search for any other user of these tables is worthwhile.

A test should pin the full contents and order of the tables `namesOf` returns for the public-key and private-key classes. That means comparing every field, including the numbers and flags, against expected lists. It should also confirm that the data class and an unknown class still return their current tables, the latter being the empty `none`.